The exit dialog always says "Your finished pictures are kept", even when the progress could not be written (for example a read-only folder or a full disk). That tells the player something untrue just before they leave. When saving has failed, the exit question should stay the same but not promise that the pictures are kept. Quitting through the dialog should still make one last attempt to save.

Today showExitDialog always opens EXIT_DIALOG, whose card is "fon_exit", and saveSettingsAndQuit calls saveSettings before killing worldRoot. According to the settings header, saves now happen at the end of every frame through a writer thread, and a failed save prints a line on stderr. settingsAreSaved tells the exit dialog whether it may say that the pictures are kept. So the exit dialog can ask that function which card to show. I am adding an EXIT_UNSAVED_DIALOG layout. It uses the same "exit_menu.pak" and the same EXIT_ITEMS, so cancel and ok stay where they are, but its card is "fon_exit_unsaved". The card renderer draws that sheet with the text "New pictures could not be saved."

I could build the sentence at runtime, but the cards are pre-rendered sheets, so a second sheet is the simpler choice. In saveSettingsAndQuit I call settingsAreSaved() instead of saveSettings. The comment there says it saves whatever changed and, after a failed save, tries once more. I should still confirm that it waits for any write under way within SETTINGS_WRITE_PATIENCE_MS, so that quitting never drops a pending save. Tests should check that a failed save selects the unsaved card and a successful save selects the normal one. They should also check that quitting after a save error triggers another write attempt.